Reading a parameters file today either succeeds or returns false without saying why, so the user cannot tell a missing file from one that exists but cannot be read. Files written by other programs of this kind often use Windows-1252 rather than UTF-8, and those need to load too. Loading should give a reason when it fails and accept such files.

At present readParametersFile resets the presence-encoded flags, angle and opacity, reads `path` over `p`, and returns false, changing nothing, when the file cannot be opened. The caller gets a bare boolean. I want an optional `problem` string output, defaulted to nullptr so existing callers keep compiling. It stays empty when there is simply no such file, since that case is ordinary and needs no message. It is filled with a reason when the file exists but reading fails. The "changing nothing" promise on failure still holds. Content that is not valid UTF-8 is read as Windows-1252, because other programs of this kind write it that way.

I keep parseParameters working on the decoded text, so the conversion probably happens once, in the reader, before parsing. Tests should pin down four cases. A missing file returns false with an empty problem. An unreadable file returns false with a non-empty problem and `p` unchanged. A Windows-1252 byte such as an accented prefix loads as the right characters. Valid UTF-8 passes through untouched.